The chart test sources are out of step with the project's current formatting style. Trailing comments sit two spaces after the code instead of one, including after namespace closing braces, and the aligned comment columns in the segment-clipping parameter table no longer match what the formatter produces. Some of the sibling chart tests also contain long lines that the formatter would now wrap. I want these tests reformatted so that running the formatter over them changes nothing. Later edits then show only real changes, and any format check passes, with no change to what the tests check.

Today this test file puts at least two spaces before every trailing comment. That covers the comments in InsideTheChartRegion that explain each CStatePoint (such as "about 24 °C, 53 %" and "above the top edge"), the seven labelled rows of the SegmentClipping instantiation, and the comment on the closing namespace brace. The style the formatter now applies probably wants a single space before trailing comments. So every one of these spots differs from its output, and anyone who formats the file gets unrelated whitespace churn mixed into their own change.

The fix is to apply the formatter's output as it is, and not to hand-edit a few spots or add exclusion markers around the tables. Suppressing the formatter around the SegmentCase table is possible, but it would keep the file in a separate style and need upkeep. With one space, the aligned comment column in the SegmentCase rows shifts. The formatter lines the comments up one column further right, behind the widest entry, the "touching" row that ends in the closing parentheses and semicolon. All the rows except the "touching" row therefore get a little longer, not shorter. I accept that, because the comments stay aligned, and that is what the formatter chooses.

Other chart test files need the same treatment so the whole suite is consistent. In the file with MoistureMapping and EnthalpyAndRowAreInverse, the MoistureCase field comments change to single-space alignment. The long INSTANTIATE_TEST_SUITE_P value list wraps onto three lines. The EXPECT_NEAR with its streamed message breaks before the "<<". Both namespace closing braces take the single-space comment too. Any other test or source files the formatter touches should probably be checked and committed together, so there is one clean formatting step.

Nothing here changes behaviour. The SegmentCase endpoints, the expected clip results, the moisture columns and the enthalpy tolerances must stay byte-for-byte the same apart from whitespace. The test that matters is that the suite still builds and every case passes as before. A formatter run in check mode over these files should also report no differences.